The Oracle-compatible SQL functions misbehave when given extreme count or position arguments. Huge or NaN values for ROUND/TRUNC places, SUBSTR, INSTR or CHR overflow their integer conversions. LPAD/RPAD with a huge width run for a very long time or exhaust memory. These calls should give Oracle's answers, and padded results should be capped at a VARCHAR2's 4,000 bytes.

Today each function casts the double argument straight to an integer: `static_cast<int>(std::trunc(...))` for places, `static_cast<long long>` in `substring`, `size_t` in `oraInstr`, and `unsigned` in `oraChr`. For values outside the target range or NaN, that conversion is undefined behaviour. `oraPad` is worse. It builds the filler by appending the pad until it reaches `width - length` characters, calling `characterLength` on every pass, so a width near 2^63 runs until memory is exhausted and the cost grows quadratically. I'll add one helper that clamps to [-limit, limit] before truncating and maps NaN to 0. Each caller then picks a limit that still means the same thing: 400 places, 2^40 for positions, 2^32 for CHR.

Padding moves into a library function, `padText`. It caps width at 4000 and also trims the kept text by bytes. It appends pad characters one at a time while they still fit in 4000 bytes, so a 'é' pad stops at 2000 characters and the text stays whole. Tests should pin these results, along with the huge ROUND/TRUNC/SUBSTR/INSTR cases and ordinary pad and truncate behaviour.